The database and settings interfaces still rely on bare numbers. Tests and callers pass 1, 2 or 0 to open, close or store, and a reader cannot tell what each value means. The connection settings and instrument link also use a field called `interface`, which is probably a reserved macro on some Windows toolchains and is awkward anywhere. The window-title helper belongs with shared identity code, not inside the app layer. I want these call sites to read clearly and build everywhere, with no change in behaviour. The existing startup, database, worker and identify tests should keep passing unchanged in meaning.

Right now the startup tests close the main connection with `db::open_database({}, 2, nullptr, db::Connection::Main)` and open a fresh file with mode 1, which reports through `created`. The database fixtures pass 0 or 2 as the second argument to `store_transformer`, `store_setup`, `store_equipment` and `store_sweep`. The comment "T1 is shorter than the dialogs allow" is the only hint that 2 skips a check. Elsewhere a reopen passes 3. None of these numbers say what they do, and a wrong one compiles without complaint.

I'm giving `open_database` a scoped `db::OpenMode` so the compiler rejects a plain integer. Its values are `Close` and `CreateIfMissing`, plus whatever 3 means; I still need to look at the implementation to name that one correctly. For the store functions I'm adding named constants, `db::kAddChecked` for 0 and `db::kAddUnchecked` for 2, instead of a second enum. I expect the mode there is compared or forwarded as an int inside the store code. Keeping it integral avoids touching every comparison, and the call sites still read plainly. The numeric values must match today's exactly. Every existing test relies on the same behaviour, and the disk-full test still expects `store_transformer` to return 13 under a failing write.

The `interface` field on `app::ConnectSettings` and on `InstrumentLink` becomes `interfaceType`. Windows headers probably define `interface` as a macro, which silently breaks any struct member with that name once those headers are included. The rename is mechanical. It touches the startup tests that check values 0, 2 and 3 after reading settings, the worker and identify tests that set `instrument::kLan` or `kUsb`, and the streaming of the field into an assertion message. The INI key stays "Interface", so saved files keep working. Only the C++ member changes.

`mainWindowTitle` moves out of `app` into a `common` namespace with its header under `common/`. The instrument side also produces the title "Corvane v1_5" when nothing is connected, so it should not have to depend on the app layer for it. `createdStamp` stays in `app` and the test keeps calling `app::createdStamp`, while `app/startup.h` is still included alongside. Any other includer of the old identity header needs updating too, and I'll search for them rather than assume there are none.

The edge cases are mostly about not changing meaning. Closing with an empty path and a null `created` pointer must still work in every TearDown. Both `Main` and `Backup` connections get closed this way in the database fixture. The reopen with mode 3 after the disk-full scenario must keep its current behaviour under whatever name it gets. `saveConnectSettings({3, "COM12", 38400, ""})` uses aggregate initialisation. Renaming the member doesn't affect it, but reordering fields would, so I'll leave the order alone.

The tests themselves are the check. `Identity.TitleAndCreatedStamp` should still see "Corvane v1_5" through the new namespace. `FirstRunCreatesTheFolderChainBothFilesAndTheDefaultDatabase` should still report stored version "2.0" and an `interfaceType` of 0. `SavedSettingsAreRead` and `SavedConnectionIsReadAtTheNextStart` should still show that settings are read only at start-up. The database tests should show that `kAddUnchecked` still accepts the short identifier "T1" and `kAddChecked` still enforces the usual rules.